Writing a large worksheet is slow. Writers and the format procedures visit a row's cells one after another, and every cell access looks the row up again in the cell store's row map, which takes up most of their time. Consecutive accesses within the same row should be fast, and the results must not change.

Today CellStore::Find does rows_.find(row) and CellStore::Get does rows_[row] on every call. Callers walk a row cell by cell, so they repeat the same map lookup for every cell of that row. The cells inside a row already have a fast path, since Find checks the last cell first and Get appends. The row lookup is what remains. I plan to remember the last row used, as its key plus a Row pointer, and route Find and Get through two helpers, CachedRow and CachedRowFor. Row pointers into a std::map stay valid when other rows are inserted, so Get adding new rows does not invalidate the cache. A pointer into the sheet's cells themselves would go stale when a row's vector grows, which is why I cache the row.

The danger is removal. The mutable Rows() hands out the map, and callers may erase rows through it, so that accessor has to clear the cache. Compact can drop rows, so it clears the cache too. Copying or moving a CellStore must not carry a pointer into another store's map. The cache type therefore resets itself in its copy and move operations, and a move also clears the source's cache. The const Find fills a mutable cache through const_cast, which is acceptable because the pointer comes from our own map. Tests should check that Find and Get return the same results when rows are mixed, after rows are erased through Rows(), after Compact, and after copying or moving a store.